Reading a binary property list whose string objects contain a NUL character can bring down the whole process. When such a string is used as a dictionary key, the underlying plist library hits an internal assertion and aborts, and our reader gets no chance to handle it. We load property lists from files we do not control, so one odd file should never end the program. Such input should be turned away the same way other unreadable lists are, with `readPropertyList` returning nothing, while well-formed binary lists keep parsing as they do today.

Today `readPropertyList` sees the "bplist00" prefix, refuses inputs larger than 0xFFFFFFFF bytes, and then hands the buffer straight to `plist_from_bin`. Everything after that trusts libplist. That library aborts through an assertion, rather than returning an error, when a string holding a NUL is given out as a dictionary key. So whatever check stops it has to run before libplist touches the data. Checking the tree afterwards is too late, because the abort happens inside the parse.

I could try to resolve which strings are actually used as keys, but that means following dictionary key references through object refs. In effect it is a second parser. Instead I will scan every object in the offset table and refuse the list if any ASCII (type 0x5) or UTF-16 (type 0x6) string holds a NUL unit. Rejecting such a string even when it is only a value is stricter than needed. I accept that, because NUL-bearing strings in real plists are unusual and the scan stays simple.

Reading the format: the trailer is the last 32 bytes. Byte 6 of the trailer gives the offset-entry size, bytes 8–15 the object count, and bytes 24–31 the offset-table start, all big-endian. A small helper reads an N-byte big-endian number and returns nothing when N is 0, N is over 8, or the read runs past the buffer.

The scanner must never be the thing that crashes or loops forever on hostile input. I compare against `trailer - x` and divide instead of adding or multiplying, so nothing can overflow. I cap the count at what the table region can hold, which bounds the loop. I skip an offset at or beyond the trailer. When the length nibble is 0x0F, I read the following int marker and accept only type 0x1 with a size exponent up to 3. I check that the whole string, counted in 1- or 2-byte units, ends before the trailer. Anything malformed simply gets skipped, or returns false. libplist stays the judge of structural validity; my check only picks out the one case it handles badly. UTF-16 needs both bytes of a unit to be zero; a single zero byte is a normal high or low byte.

Tests should cover these cases:
- a binary dict whose key is "a\0b" returns nullopt and does not abort;
- the same for a UTF-16 key with a 0x0000 unit;
- a UTF-16 string containing, say, U+0100, whose zero low byte must not be flagged;
- a string using the extended length form;
- truncated or garbage trailers, which must still fall through to libplist's own rejection without crashing;
- ordinary binary plists, which must still parse.